Pasting text into a line being edited at the keyboard is slow. Every byte takes its own read and leads to its own redraw of the row. A paste should go in quickly and the row should be drawn once the input stops. Whatever is typed after the program's last key must still reach whoever reads next.

Today `Channels::next` reads one byte per call. That keeps whatever follows the program's last key in the terminal for the shell. During an entry, though, the program takes every byte, so a paste costs one system call per byte. The console also redraws after every key. I want `next` to read every waiting byte at once, but only while an entry is being edited. Reading whole chunks all the time would swallow keys that follow a menu choice. So I'm adding a virtual `readInBursts(bool)`, which the console switches on for the duration of `editLine` with a scoped guard. I'm also adding `hasTyped()`, so the console can hand out bytes that were already read without waiting and redraw only once the buffer is drained.

Both get do-nothing defaults in the base class, so other channels are unaffected. An edge case is the exit path. Bytes a burst read but never gave out should go back to the terminal, probably via TIOCSTI in the POSIX channel. If that fails, it should be reported rather than dropped silently. Bytes already buffered should come before any event. Tests should pin down three things: one-byte reads outside bursts, `hasTyped` after a multi-byte read, and the fact that the row is drawn after a paste rather than during it.